The HTML lexer spends more time than it should on large documents. It reads attribute values and runs of plain text one UTF-16 unit at a time, even though almost no unit ends them. It copies every tag name into the token. Every tag without attributes, such as each end tag or the end tag answering "/>", also rewrites the shared attribute list and shuffles its strings. The lexer should get through such input noticeably faster. The tokens it produces must stay exactly the same: the same texts, the same attributes, and the same handling of NULs, quotes and line breaks.

Today ReadValue walks the value one unit at a time. Any unit above LastQuoteOrBreak, the apostrophe, costs one comparison. Lower units are checked against the quote, CR and LF, and a NUL sets sawNul. PlainTextEnd is just as serial. It stops at "<" or "/", steps over whitespace, reads each word unit by unit, and returns at a word made only of NULs. For tags, ReadTag and SelfClosedEnd call SetTokenText, which copies the name into the token's string. SelfClosedEnd also calls Begin and End on FTagToken's attributes only to empty them, and End then moves that list's strings aside to wait for a later tag.

The scans are the hot part. Most units in a value or a text run are none of the three or four that matter, so testing eight at once pays off. I will use the GCC vector extension on eight uint16 lanes. It maps to SSE2 and NEON without intrinsics for each platform. Loads go through memcpy, so alignment does not matter. FirstMarkedUnit copies the compare mask into two 64-bit halves and divides countr_zero by 16. That assumes lane 0 sits in the low bits, which probably holds on the little-endian targets we build for. FindAnyOf finishes the tail of fewer than eight units with a scalar loop. The old comment already rules out find_first_of, which searches the whole set once per character.

In ReadValue, NUL joins the quote, CR and LF as a stop. When the stop is a NUL, I set sawNul and search again from the next unit, so NULs are still dropped while other units are kept. Position handling stays the same. PlainTextEnd is harder because "/" and NUL only matter at the start of a word. I search for "<", "/" or NUL. A "<", or reaching the end, returns at once. Otherwise I walk back from the hit to the start of its word, which is either pos or the unit after a whitespace. If that word starts with "/", I stop there. If not, I reread just that word unit by unit as before and return its start when it holds only NULs. This relies on pos always being where a token starts.

For tag names, the token gets a view instead of a copy. The name lives in the source, or in FName for the generated end tag, and FName changes only on the next call. ReadComment views a string literal. TokenText now returns a u16string_view, so callers that kept a const reference to a string need a look. ReadTag pushes name onto FTagsStack directly, because the token's text is set only after End.

For attributes, a second token, FBareTagToken, serves every tag without them. End gains keepIfNone. When no lines survive, it clears the index and the deleted flag and returns false without touching the list. ReadTag then hands out the bare token, whose list is empty, and FTagToken's strings stay in place for the next tag that has attributes. The stale lines left in FTagToken must never reach a caller. That is why the returned bool decides which token goes out, and why the name is set only after End. SelfClosedEnd uses the bare token alone.

Tests should put the quote, CR, LF and NUL at each offset within and across eight-unit blocks, and cover values shorter than eight units. Text runs need a "/" mid-word versus at the start of a word, words of NULs only, and a NUL inside a kept word, at sizes around eight. Tags should include one whose attributes are all deleted and come back empty, an attributed tag after an end tag with correct attributes, the "/>" end tag name, and a token text that stays valid until the next call.